When a project archive is saved, foreign entries from the opened archive are carried over, and any entry that collides with something the program wrote is left out. Today the program probably treats the folders its own entries lie in as if they were entries it wrote. A carried entry that only matches one of those folders, perhaps differing just in letter case, can then be dropped or reported as a clash it isn't. Only names the program actually wrote should count as written. Folder spellings should still decide case lookalikes and appear in the left-out report.

In `CarryEntries` I build one map, `written`, from the archive's current directory. For each item I strip trailing slashes and walk every '/'-separated prefix, inserting `IndexKey(part)` → `part`. So the map holds the full name of each written entry and also every folder on its path. It serves two purposes. `spelledAsWritten` needs the spelling of any folder or name to decide which case variant the opening would have read. Later code probably asks whether a carried entry's key is among the names written. The report lambda also looks up `written` to name the conflicting spelling.

The second purpose is where the mixing hurts. Because folders sit in the same map as names, a check of "was this written?" also answers yes for a key that is only a folder of something written. A carried entry whose key matches such a folder is probably then treated as stood for by our output and left out, or described with the wrong message. The spelling lookup wants folders; the membership test does not.

So I keep two structures rather than filtering the one map by some marker. `written` becomes a `std::set<std::string>` of `IndexKey(item.Name)` for each item exactly as stored. I take the name before trailing slashes are stripped, so a directory entry keeps its own key. The prefix walk moves to a new map, `spelt`, and `spelledAsWritten` and the left-out message switch to it. That keeps their behaviour as it is: the same keys and spellings, and `tableFolder` as the fallback when a key isn't spelt. Code further down that tests `written` needs a look, to confirm it now does a set lookup and does not expect a spelling value.

Edge cases need care. A written directory entry with a trailing slash has a different key from the same folder without it. That is probably intended, but I should check how `IndexKey` treats slashes. A name with several trailing slashes still yields all its prefixes in `spelt`. A test should write an entry under a folder and carry a foreign entry whose name equals that folder in another case. It should pin down that the foreign entry is no longer counted as written, while a true case lookalike of a written file is still left out with the folder-spelling message.